The `place` command's listener-only layout moves just the listener point. In a room with several seats, that ignores the others. The layout should move all seats together, keeping each one's offset from the listening position and each one's clearance from the walls. It should be called `seats`, with `listener` still accepted for old scripts. Users also want a way to keep the seats' middle on the room's centre line, so only the depth is searched.

Today the search lattice has a `Layout::Listener` case. In it, `place` sets `listener.x` and `listener.y` from two lattice axes, so the search is two-dimensional, and the other seats are never considered. I am renaming the enumerator to `Layout::Seats` so the name matches what the search will do. The callers that use it need the same rename: the CLI option reader, the map layer's `keepsConstraints` call, the test and the benchmark. The option parser keeps "listener" as an alias for `seats`, so existing command lines and the CLI test that passes "listener" still work. The usage text, help text and the Command enum comments need to list `stereo|seats|speakers` and the new `--centre-line` flag.

For the centre line, I am adding a flag to the constraints. When it is set, `dimensions` returns 1 and the lattice ranges put y on the first axis. `centre_` takes `centredListenerX(scene)` rather than half the room width, and `place` pins x to it. `neighbours` currently steps axis b unconditionally, so it must limit its steps to axes below `dims_`; otherwise the one-dimensional case would wander on an unused axis. A test should check that with the centre line set, every result has the same x and differs only in y. It should also check that `--layout listener` still gives the same results as `--layout seats`.